Marks owing nothing are evicted as "least recently seen", but every sighting of a mark still holding a copy refreshes its place, even when nothing new was learned. Eviction order should reflect when a mark was last newly seen holding a copy, and the header comment should say so.

Today, whenever a mark owing nothing (Change::None) is seen holding a copy, it moves to the back of m_marks. Held does this on every call. SawProfile does it on every pass where the mark holds, through seenHolding. The per-mouse cap of kMaxHeldPerMouse then drops from the front. So a mark that is seen over and over in a profile that already holds it keeps moving to the back. Repeated sightings that tell us nothing new decide what survives. I want the order to move only when a profile is newly recorded as holding a copy. That is the case when the mark was not yet seen, or when that profile's bit was not yet set in holding. I'll compute that before updating holding and seen, in both Held and SawProfile, and use it in place of the plain holds test for the reorder.

I keep the move rather than adding a timestamp field. The list order already serves as the eviction order, and Store's trimming probably depends on it too, so that is worth checking. The header comment needs the new wording: "least recently seen holding a copy". One edge case is a mark whose bit was cleared when a profile was seen without it and then set again. That counts as newly holding and should move. Tests should pin that a repeat Held for the same profile leaves the order unchanged, that a new profile or a first sighting moves the mark, and that SawProfile behaves the same way.